The headsim subcommand parses its command line with its own hand-written loop. Other code in the tool may parse options through a shared helper, so headsim's rules for valued options, flags, the optional link path after --pty, stray words and missing values can drift from the rest. I want headsim to go through the common option parsing while keeping what users see: the same options, the same defaults (rate 10, seed 1), the same range checks on --rate and --seed, and the same "needs a value" and "unexpected argument" messages with usage on stderr.

Today Run in headsim walks the argument vector by index. A local lambda pulls the next word as a value. ParsePingOption is tried on every word, and --mode, --range, --step and --gain consume their value there. --pty sets wantPty and takes the next word as a link path only when that word does not start with "--". --help or -h prints usage and returns at once. Any other word prints "unexpected argument" and the usage text. The rules for which options take values live inside that loop and in ParsePingOption.

I plan to give the parsing to ParseOptions from Options.h. It takes three lists: the valued names, the flags (--fast, --log, --help, -h) and the names whose value is optional, which is just --pty. Because the ping option names are needed both for parsing and for checking whether an error argument is a valued option, I will expose them as PingOptionNames and fold them into a small ValuedOptions set. On the ping side, ParsePingOption splits into SetPingOption, which checks and stores a single name and value, and ApplyPingOptions, which reads the four names from a ParsedOptions. ParsePingOption stays for callers that still walk the vector by hand. It is probably used elsewhere, and I should check that before touching its signature.

Error reporting needs care, because the parser gathers results instead of failing at the first bad word. As I understand it, parsing stops at the first error, so every positional word it has collected came before that error. Reporting positional.front() first therefore keeps the old rule that the first problem wins. If there is an error, I look up errorArgument in ValuedOptions. If it is not there, the word was an unknown option and gets the "unexpected argument" message. If it is there, it was a valued option missing its value and gets "needs a value". After that come the ping settings, then --rate (1 to 1000), then --seed (0 to 1<<62), each keeping its old message.

Some behaviour changes in ways I should at least notice. Under the old loop, a bad ping value or bad --rate that appeared before an unknown word was reported first. Now syntax errors always win over value errors, which seems acceptable. Help is checked before everything else, but whether --help placed after a parse error is still seen depends on whether ParseOptions records it before stopping. I need to look at that. I also need to confirm that the optional-value rule for --pty matches the old one, which was to take the next word unless it begins with "--". And I need to see what happens to repeated options. The old loop kept the last value, and ParseOptions may do something else.

The remaining values become plain reads: tcp, udp and faults default to empty, wantPty comes from Has("--pty"), pty comes from Value("--pty"), and fast and log come from Has. Everything after parsing, starting with FaultPlan::Parse, stays as it is.

Tests should cover several cases: --pty alone, --pty with a path, and --pty followed by --fast, where the flag must not be taken as the path. A trailing --rate with no value should give "needs a value". Both --bogus and a bare stray word should give "unexpected argument" and exit with kExitUsage. --help should return kExitOk. --rate 0 and --rate 1001 should be rejected while 1 and 1000 pass, and a negative --seed should be rejected. A bad --mode should still fail through ApplyPingOptions with the ping error message.